The benchmark helpers that convert between `scoring::RgbImage` and `benchjpeg::Pixels`, and those that make synthetic test pictures, assume `RgbImage` is a brace-initializable aggregate of width, height and a `std::vector<uint8_t>`. The image type's pixel storage is moving away from that. These helpers need to keep building against the new type and keep producing the same pictures. Conversions must still swap the R and B channels, and generated images must still be width × height × 3 bytes. Without this, benchmark and scoring runs cannot build or compare images.

Today `ToBgr` hands `rgb.pixels` straight into `benchjpeg::Pixels` as its `bgr` vector. `ToRgb` moves `p.bgr` back out into a brace-initialized `RgbImage`. `Painted` and `Enlarged` brace-initialize an `RgbImage` with a freshly sized `std::vector<uint8_t>`. All of this depends on `pixels` being exactly a `std::vector<uint8_t>` and on `RgbImage` accepting `{width, height, vector}`. Once `pixels` is another container, probably not a vector, those expressions stop compiling. The vector can no longer be moved across either.

I am writing the code only against what the new `pixels` still offers: `begin`/`end`, `assign`, `resize` and `data`. `ToBgr` builds `bgr` from the iterator range of `rgb.pixels`. `ToRgb` default-constructs the image, sets `width` and `height`, then assigns from `p.bgr`. This costs a copy where there used to be a move. I accept that, because benchmark setup is not the timed path. A constructor on `RgbImage` that takes a vector was the other option. But it would tie the image type back to `std::vector`, which is what is being moved away from.

`Painted` and `Enlarged` default-construct, set the fields, and `resize` to width × height × 3. Their loops write every pixel, so it matters little whether `resize` zero-fills. The same construction pattern is needed in the other picture generator. Butteraugli's tile comparison can no longer bind a vector reference that covers both a cropped vector and `original.pixels`. It switches to raw pointers with a byte count computed from the tile size. Other users of `RgbImage` still need a look.

A test should round-trip a small non-square image through `ToBgr` and `ToRgb`. It should check that R and B swap in `bgr` and come back unchanged, and that width, height and byte count are kept.